When a box is too tall for any page and gets forced onto an empty one, its content still starts lower than it should. Today only the margins that touch the break itself go away. Margins just inside a box's top border or padding stay. So do margins at the top of a table's first body row cells and of a flex box's first line. That wastes space on a page that already overflows. Those margins should collapse as well. Separately, very tall tables whose summed row heights run into the saturating range must still measure their rows correctly.

Top truncation currently has one mode. A container drops its own top margin and recurses into its first in-flow child, but only when it has no top border or padding, because those normally keep a child's margin away from the break. Tables and flex boxes take no part at all. Now the cut carries whether it is forced and how wide the space is, and a forced cut should reach through borders and padding. For a table, it should go down into the first body row, where every cell's content starts at the fragment's top. The container and flex sides are being brought along too. The container's unforced path in pieces keeps passing an empty TopCut, so behaviour after an ordinary break stays the same.

For TableFlowable::top_truncated, I do nothing unless the cut is forced and the body range is non-empty. If header rows are repeated, they stand between the frame top and the body, so nothing adjoins the top and I also do nothing. Otherwise I lay out the geometry at cut.avail_w and take the column widths from the same source choose_source gives everything else. I place the first body row's cells and give each cell's content the width it will really have. That width is the sum of its spanned columns minus the insets for its borders. In the collapsed model the borders come from the collapsed border for row 0 of the fragment; in the separate model they are the cell's own. Each cell is rebuilt without content, then, if it had content, gets either its truncated content or a clone of the old content. If no cell changed, I return nothing, matching the "nothing to drop, nothing made" rule. If any did, I copy the table and put the rebuilt row in first_row_piece, which is probably how a fragment's first drawn row is carried already. The original table stays untouched.

Choosing widths through choose_source brings up a weakness there. In the separate model a matching layout cache is trusted, and body heights come from differences of the running sums in body_offsets. For an extremely tall table those sums saturate, and once they do, two rows can no longer be told apart. I only accept the cache while its last offset is below table_detail::kExactRowSumLimitMilli, and otherwise measure row by row. In that per-row loop in body_block_height, the sum probably saturates as well. Rows are never negative, so once h reaches the int64 ceiling it cannot come back down. I stop the loop there instead of memoising heights that cannot matter.

I considered letting the table fall back to treating the first row as opaque, as it does today. But a cell holding a box with a top margin would then keep that margin on a page that is already overflowing, which is exactly the complaint.

Tests should check several things. A forced cut on a table whose first cell content has a top margin should lose that margin, in both border models. An unforced cut should return nothing, and so should a table with header rows or with no body rows. A table with nothing to drop should also return nothing. The original table's height should be unchanged afterwards. Spanned cells should get the summed width. Finally, a table with rows tall enough to saturate should still measure through the row-by-row path without wrapping.